The TLS link's trusted CA file is one process-wide setting. Each time anyone asks for TLS sockets, that setting is replaced. A dialog's Test connection and a running session can therefore end up trusting each other's CA file. Each holder of a socket service should connect with its own trust choice.

Today the Windows TLS layer keeps the CA path in a global guarded by a mutex. TlsSockets overwrites it, and Connect copies it before verifying the broker. The comments admit this assumes one plant link per program, and that assumption breaks once the dialog's Test runs alongside a session. A connect function pointer carries no context, so the fix is to make the service a value: it keeps a caFile buffer, and connect receives the service it was called through as `self`. I prefer this to keeping the global and adding per-call locking, because copies of the service are already handed around, so each copy naturally owns its trust choice.

That changes the signature everywhere. In this native file, both Connect and the TlsSockets stub that returns kSocketTlsMissing take the extra parameter and ignore it. The Winsock Connect also takes it. MqttSession::Open passes sockets_. The TLS Connect passes c->plain when it calls the plain connect. The test fakes kFed, kScripted and RememberingConnect need updating. A test should check that two services with different CA files each verify against their own file.